The Hover Delete, Hover Loop, Hover Loop Remove, Hover Extend and Hover Flip commands are declared but do nothing; running them from a script just reports "'X' failed". They should act on the element under the viewport pointer, or on the current selection, so they are usable and testable.

The declared-only test in the script tests lists each Hover command next to Tweak, Array and Bend, and expects running it on a selected box polygon to fail with "'Hover …' failed" and leave the mesh unchanged. Once the Hover commands really pick a vertex, edge or polygon by the pointer's distance thresholds, or use the selection first, that expectation stops holding. So those five cases have to leave that table, while Tweak, Array and Bend stay in it as still unimplemented.

For coverage, the Hover behaviour gets its own fixture in the selection tools tests. Scripts need a way to place the pointer without sending an event, so the interpreter gains a "pointer X Y" statement. It shares the pixel rounding and clamping that the hover/press path already uses. The tests should pin down several things: what each pick gives, that the selection wins over the pointer, that an empty spot does nothing, and that a stored Element replays while stale or malformed ones change nothing.